In the trade list, the dashboard for a trade lets staff set the payout and collection-payment status, but there is no way to see that trade's history from there. Staff have to leave the trade to find out what changed before. I want a link in the trade dashboard that opens the history of the trade being edited. The same history view should serve both the row's press and the dashboard. Separately, the API operations now return a call handle instead of a bare request number, and the trade list has to keep working with that.

Today the trade dashboard in buildDashboard holds a grid with the payout and collection choices, an OK handler that calls changeTradeStatus, and a listener for signal_change_trade_status_finished. Nothing in it leads to the trade's history. At the same time, the API operations no longer return an int request number. They return an ApiCall handle. Both requestPage and slot_dashboard_ok_clicked in this file assign or return the old int, so they stop compiling. I take the number from the handle with request(). The paging code and statusRequest still match answers by number, so reading the number back out keeps their behaviour unchanged. I don't switch them to the handle's then() here. That would be a larger rework of how the shared completion signal is filtered, and this change is about history.

For the history, I add a link-styled QToolButton in the grid's third row, second column, aligned left under the two choices. When clicked, it hides the dashboard and opens a HistoryDialog for RecordKind::Trade with the current tradeId. I create the dialog lazily and keep it in a member, so repeated clicks reuse one dialog instead of stacking new ones. That member, history, still needs declaring in the header, probably as a QPointer so a destroyed dialog isn't reused.

Hiding the dashboard first avoids two overlays fighting over the list. It also means any unsaved choice in the dashboard is dropped, which seems acceptable for a view-only detour. tradeId must already hold the row the dashboard was opened for, because the button reads it at click time. A test should confirm a few things: the button opens the history for the trade currently in the dashboard, a second click reuses the same dialog, and the dashboard is hidden afterwards. It should also check that paging and the status save still recognise their own answers through the request number.